The simulated system-info code reads a service's TCP/IP binding (DHCP on or off, plus the address and mask in use) by walking the registry itself, and it duplicates knowledge the DHCP simulation already has. That reading should live with the DHCP module, so every caller gets the same answer.

Today SimSystemInfo::boundAddress builds the Services\<name>\Parameters\Tcpip path by hand. It finds the key with RegistryTree, decodes EnableDHCP and treats a first byte of 1 as DHCP on. It then pulls DhcpIPAddress/DhcpSubnetMask or IPAddress/SubnetMask as text, cut at the first NUL. The DHCP module already has tcpipKey, dhcpOn and stringValue for the same key. So I am adding a small Binding struct and readBinding(state, service, out) to the DHCP header. It returns false when the key or EnableDHCP is missing, which matches the early returns boundAddress takes now. boundAddress then only copies the fields and keeps its own rule: an address of "0.0.0.0" clears both the ip and the mask. That file no longer needs the RegistryTree include.

One risk is that dhcpOn and stringValue may not decode exactly as the inline code did, for example on first-byte-equals-1 or on multi-string truncation. I still need to check that. Tests should pin down several cases. A missing key or a missing EnableDHCP leaves the interface untouched. DHCP on selects the Dhcp* values, and DHCP off selects the fixed ones. An address of 0.0.0.0 still comes out empty.